When a figure in corvane looks wrong or is missing, neither the user nor a maintainer can tell what the program actually found on that machine. We need `corvane --diagnose` to report, in plain words a user can paste into a bug report, what each metric source sees. That covers the CPUs, memory and zram, GPUs, and thermal sensors and limits.

Today LinuxMetricSources only takes part in the sample cycle. beginCycle and the read functions hand back figures, and nothing records which files they came from or why a source came up empty. The memory, GPU and thermal probes each need a way to list what they find. I plan to give each of them a describe call and have LinuxMetricSources gather the results into one Description for the diagnosis writer. Reusing read() output is not enough, because it reduces everything to figures and drops the paths, the missing meminfo lines and the asleep devices that a report needs. Each describe lists things afresh, so it stays out of the sample cycle.

For the CPU, I run beginCycle and count the cores that readCoreTicks returns. The count is optional, because /proc/stat may be unreadable. I also read the first line of /sys/devices/system/cpu/online under the root. To do that I have to keep the root in a new m_root member initialised from options.root, and add the TextFields include for firstLine. If the online file is missing, the string stays empty. Tests should run the diagnosis against fixture trees and check the key phrases: the CPU count, meminfo lines, zram, GPU driver and asleep state, thermal limits and throttle counters.